Measuring the full width of a very long line is too slow. The editor sums character advances across whole lines, so huge lines make layout and scrolling sluggish. Whole-line measurement should be much cheaper while giving exactly the same pen positions as today, including for tabs and surrogate pairs, and for lines that end at the end of the buffer.

Right now `LineMeasure::advance` routes through `scan`, passing a lambda that checks at each column whether `toColumn` has been reached, and keeps only the resulting x. That is the general search path, made to do a plain sum, and whole lines are measured this way. I want a dedicated loop in `advance`. It reads the line in pieces of at most `Spacing` characters via `m_buffer.mid`, walks each piece's `constData()`, and feeds `m_advances.after` the previous, current and next characters. To pair with this, `CharacterAdvances::after` becomes an inline fast path for already-measured characters that are not tabs or surrogates, and the slow work moves to `afterMeasuring`.

The edge cases are about the neighbours. `previous` at the start comes from `m_buffer.at` when `fromColumn` is above zero. I ask `mid` for one character beyond each piece, so `next` is correct when a surrogate pair straddles a piece boundary. Past the line's end that extra character is a line end, which never ends a pair. At the buffer's end `mid` may return fewer characters, so I clamp to what was read and stop. A test should compare `advance` against `scan`-based positions, with pairs split at piece boundaries, tabs, a start column inside a line, and a last line without a terminator.